The picture control is gaining zoom, but the overlay painting for point picking still assumes one control pixel per picture pixel. Marks, their rings and arms, the join line between two marks, pattern spots and lattice arrows are all placed as if the picture were drawn at natural size. Zoomed in, a mark would sit on one corner of a large pixel; zoomed out, spots would land in the wrong place. The overlays must follow the picked pixel wherever it lies on the control, surround the whole zoomed pixel, and keep their own on-screen size at any zoom.

Right now every mark, box and join routine takes a picture pixel as a QPoint and treats it as one control pixel. paintRing draws the outline of a square of side 2·distance+1 centred on that point. MarkArea is the square kMarkReach out from it. PaintMark draws rings at distances 2 and 3 and four arms running from kArmStart to kMarkReach on each side of the point. JoinArea and PaintJoin run a line between pixel centres and clip out a 9×9 square around each end. Spots and vectors take picture coordinates where pixel (i, j) is centred on (i, j), and a local onControl adds half a pixel to reach the control. All of this works only at zoom 1.

The control now knows the zoom and can tell where a picture pixel lands: PixelBox gives the rectangle of logical pixels that PixelAt maps back to that pixel, at least one pixel in size, and ControlPoint turns a picture point into control coordinates, scaling by the zoom after the half-pixel shift. So the cleanest split is for the overlay code to stop knowing about picture coordinates at all. Marks, boxes and joins take a QRect box on the control, and spots and vectors take points already in control coordinates. I considered passing the zoom into each paint function and doing the maths here, but then two places would map picture to control and could drift apart. Keeping PixelAt, PixelBox and ControlPoint as the single mapping is safer, and the painting stays purely geometric.

With a box, a ring becomes the box grown by `distance` on every side, drawn as top and bottom rows plus the two side columns between them. MarkArea becomes the box grown by kMarkReach. The arms must start kArmStart beyond the box edges rather than beyond a centre, so the left arm runs from box.left() - kMarkReach and the right from box.right() + kArmStart, each with the same length as before. Likewise top and bottom. The arms still need a line to sit on across the box, so I take a middle pixel of the box. For an even-sized box there is no single middle pixel, and I pick the top-left of the middle four, so the rounding is predictable. The join line also runs between the middle pixels, JoinArea grows the rectangle between them, and the clipped-out ends become each box grown by 4, one pixel beyond the outer ring at 3.

For a 1×1 box all of this has to reduce exactly to today's drawing. Growing a single pixel by d gives a side of 2d+1. The arm starts come out at pixel - kMarkReach and pixel + kArmStart. The middle pixel is the pixel itself, and the clip square is 9×9 again. That is the main check that natural size is unchanged. When zoomed out, PixelBox still returns at least one logical pixel, so the rings stay well formed.

For spots and vectors I drop onControl entirely, since ControlPoint already includes the half-pixel shift. SpotArea rounds the given centre directly, and VectorArea normalises the rectangle between the two given points. Every caller in the control has to change together: overlayArea, patternArea, SetProbe and the paint path must wrap pixels in PixelBox and pattern points in ControlPoint. The header comments need updating too, to say a pixel is given as its box and the marks keep their size.

Tests should pin down that at zoom 1 the painted pixels and areas match the old square layout. At a zoom such as 3 or 4, the inner ring should lie two pixels outside the box, the arms should begin four pixels beyond each edge, and every painted pixel should fall within MarkArea or JoinArea. Spots should be drawn at ControlPoint of their centres, and the join should never cover either box's rings.